Resetting the processor's work rings (input, output and pass-through, for both channels) is expensive when the work size is large. Doing it all at once can stall the host's processing call. The reset should be spread across processing blocks, a bounded amount per block, so no single call pays for the whole clear. The rings must still end up fully zeroed before stale audio can reach the output.

The engine keeps six rings of workdim doubles: inring, outring and passring, one of each per channel. I believe a reset probably zeroes all of them in one step, so the cost grows with workdim and lands inside a single host call. My plan is to keep a clearPending flag on CorePrcs and have a clearDeferred step that clears at most ringClearBudget samples. The host entry runs it first on its normal path, under the enginelock it already holds, and it reports whether any work remains. Other options are clearing on a separate thread or shrinking the rings. Both would mean more locking or changes to how the rings are sized, so a budgeted incremental clear that runs where the lock is already held is the smaller change.

The test accessor class needs a few additions. startBlock takes the engine lock exactly as the host entry does and calls clearDeferred. clearPending reads the flag. ringClearBudget is exposed so tests don't hard-code the budget. ringSamplesOtherThan counts every sample across all six rings that differs from a given value, using std::count, so the header needs <algorithm>. Tests should fill the rings with a non-zero value with fillRings, request a reset, and then call startBlock repeatedly. Each call should clear no more than the budget, and clearPending should stay set until the last chunk. At the end the count should be zero. They should also cover a workdim that is not a multiple of the budget.